Two problems need fixing. Opening a new writer on a file holds the writer table's lock while its logs are created, so writes and syncs by writers already on the file stall behind that I/O. Also, getattr by path can measure a container while a rename over it is taking it apart, and then it reports a size the file never had. Writers already on the file should not wait on a new writer's setup, and path-based attributes should come from one consistent directory.

Today addWriter takes data_mux, looks the pid up, and if it is absent builds the Writer and opens its logs, all under data_mux. Every existing writer's path through data_mux therefore waits on that I/O. I will add a per-file add_mux, taken before data_mux, so that only one new writer at a time makes its logs. The table is checked first, then checked again under add_mux, because another thread may have made the same pid's writer in the meantime. data_mux is then held only to insert the writer. The failure path must release add_mux and not data_mux. The return value has to be captured while data_mux is still held. The unused paths map can go. In this header's lock-order comment, add_mux joins level 5 ahead of data_mux and is listed among the locks held across I/O.

For getattr by path, the helper that opens a directory without following links becomes a shared function, hold_dir, declared in this header. getattr measures through the held descriptor. Afterwards it checks with lstat that the name still has the same dev and inode, and if not it retries up to a bound. A non-directory or a link falls through to a plain measurement. Tests should cover two concurrent opens of one new pid, a failed log creation, and getattr running during a rename.